orvane-cli has no way to choose the map projection for a chart, either on the command line or in a figure settings file. Users need to pick it with a `--projection` option and with a `projection` setting. The refusal messages for unknown options and unknown settings should list the new choice, so that anyone who mistypes it sees it is available.

Today an unknown option brings a refusal that lists what is accepted: --json, --csv, --chart, --size, --figure-size, --dpi, --figure-style, --palette, --caption, --cloud, --figure-settings, --import with its table options, --help and --. An unknown key in a figure settings file brings a similar list: figure-size, dpi, figure-style, palette, caption and cloud. Projection appears in neither list because it cannot be set. I am adding --projection on the command line, placed after --size in the option list, and a `projection` key that goes last in the settings list.

Both refusal strings are probably built from fixed text or from tables in the option and settings parsers, so they need updating in the same place the new option is registered. The tests in OptionRefusalsSayWhatIsAccepted and FigureOptionRefusals compare these messages exactly, including the "Try 'orvane-cli --help'." line and the usage text. They should be updated to the new wording. A further test should probably show that a bad projection value is refused with exit status 2, just as other bad values are.